The application can build its command address, but nothing reads it back on the receiving side. When the running app gets an address from its argument or socket, it needs a reliable way to recover the method number, the selection flag and the file paths. That reading must cope with any input: malformed addresses, huge numbers, empty or relative paths, embedded NULs, and file names that are not UTF-8, which must come through unchanged. The reading code should also build with Qt Core alone, so it can be fuzzed without the rest of the app.

Right now this file mixes two jobs. `urlStringWithMethod` writes the address. Next to it sit `openMainAppWithMethod`, `openMainApp`, `mainAppProgram` and the `QVMenuManager` wrappers. These pull in `platform::AppChannel`, `platform::Workspace`, `QCoreApplication`, `QStandardPaths` and a logging category. There is no reader at all. Because of those dependencies, anything I add here can't be linked into a small fuzz target. So the first step is a split. Launching, program lookup, the `lcAppCommand` category and the menu-manager wrappers move to their own file, `QVAppCommandURLLaunch.cpp`. This file keeps only the address format, writing and reading, and needs nothing beyond Qt Core and `<limits>`. The build has to list the new source, and the header needs the new parse declaration and a small result struct.

I want to parse bytes by hand rather than through `QUrl`. `QUrl` normalises the scheme and host case, and it decodes into `QString`, so bytes that aren't UTF-8 would be lost. In tolerant mode it also rewrites things. The writer escapes paths byte by byte with `isPathByteAllowed`, so the reader should undo exactly that. Raw bytes are also a simpler surface for a fuzzer.

The parse goes in this order:
- The address must start with the exact scheme followed by "://". The match is case-sensitive, so a lowercase scheme is not a command.
- Anything after '#' is dropped.
- The authority runs up to '?' and then up to any '/'. It must start with "qvcommand-".
- The method is read from the leading digits and stops at the first non-digit, so "qvcommand-x" gives 0. I check overflow before each multiply and saturate at the qint64 maximum, because an absurdly long number must not wrap.

If the query is empty after trimming, or is literally "(null)", I return the command with no query flag. That string is probably what a sender emits for a missing query. Otherwise I split the query on '&', and each piece on '='. Any piece that doesn't split into exactly two parts is skipped, which means a path containing a literal '=' is rejected rather than guessed at. The writer should be escaping '=' anyway. `qvselect` is true only when its value is exactly "1". A `qvpath` value is skipped if it is blank or "(null)". Otherwise I percent-decode it and drop it unless it is absolute and free of NUL bytes.

Building the file URL is the delicate part. Decoding to a `QString` would damage non-UTF-8 names. Instead I re-encode the raw bytes with `toPercentEncoding`, keeping '/' unescaped. I set the result as the path in tolerant mode on a "file" URL. The URL then holds escapes that the writer's `encodedPath` can turn back into exactly the same bytes.

The tests should be table-driven and cover these cases:
- a normal select with an escaped path
- a lowercase scheme, which is rejected
- a wrong host prefix, which is rejected
- no query, which leaves the selection unset
- a non-numeric method, giving 0 with select false
- a 23-digit method, which saturates
- one query mixing an '=' path, an empty path, a relative path, a NUL path and one good path, where only the good one survives
- a path with "%26", "%3D" and "%FF" plus a fragment, which comes back as the original bytes

Each resulting URL should be a local file, and its decoded path should compare against the expected bytes.